The main clock window only draws the time today. The alarm time box is never filled in when the window comes up, and it is never saved. Clicking or double-clicking the window does nothing. The exit graphic does not respond to presses. The platform close (close key, logging off) is not handled the way the exit control is. The first-run information message never appears. Hovering over the alarm display shows no date hint. The window should behave as a complete clock: the alarm setting should persist, the window should minimise on double-click, and all these controls should work.

Right now MainForm builds the face parts (hours, minutes, seconds, tick), wires only the window's load and activate events, and in Form_Activate sets the AM/PM hour markers and enlarges imgexit0. Everything else the layout has is inert. That covers the txtalarm box, the exit images imgexit0 and imgexit1, and imgalarmdisplay. The missing behaviour already exists as separate pieces: AlarmEntry, FirstRunMessage, ExitControl and DateTooltip. So the work here is ownership and event wiring, not new logic. I add them as members after tick_ so they are built from window_ elements that already exist, following the same constructor pattern as the face parts.

For the alarm, activation loads the saved value into the entry and a click reads and saves it. Unload saves again, so an edit is not lost when the window closes. Double-click only minimises the window. The first click of a double-click has already raised Click, which committed the entry, so reading it again would be redundant. The first-run message goes in Form_Activate after the hour markers. It probably guards itself against showing more than once, but I need to check that, because Activate fires repeatedly. The platform close request could simply be allowed to proceed. Instead I route it through unloadAndEnd from program_exit.h so that it leaves the same way the exit control does and Form_Unload with its save always runs. The exit image's mouseDown and mouseUp go to ExitControl, and mouseMove on imgalarmdisplay goes to DateTooltip.

The header needs the new includes, members, handler declarations and an alarmEntry() accessor so tests can inspect the entry. Tests should pin down several things:
- an alarm value survives activate → click → unload
- double-click minimises without losing the committed value
- a close request runs the save
- exit press and release reach the control